A wireless accelerometer whose driver queue overruns between reads delivers a stream with bytes missing or cut mid-packet. Today the stream stays dropped until the next link-up, so a recording stalls. It should resume at the next whole packets and store nothing from the broken one. The sweep and preparation-page tests also need one readable report of what held a pending step when a run never takes it.

The accelerometer sweep test already builds a long diagnostic inline when `Steps.StepPending` stays set. It covers the step index, the button and page, the screen, the last tick, the sensor-page flags, the worker and device state, recording, bus time, and the sample and code counts, read under `ViewLock`. The preparation-pages test now wants the same report, because it adds a run of the wireless unit with a queue capacity of 700 that overruns between reads. Copying that block into a second file would let the two drift apart. I am moving it into a shared helper in the app test support, `apptest::PageHold(MainWindow&, InfoPanel&)`, declared in `page_hold.h`. The sweep then just adds the step number before the helper's text.

The helper should report the same fields as before. It also has to take the view lock only around the sample and code counts, as the inline code did. The parser change in `DeviceTri::ParseStream` is what makes the overrun case pass. When an unknown first byte arrives, or a packet is not followed by a packet start, parsing now resumes at the next pair of consecutive packets. The test should check that those packets resume and that every stored sample matches one the receiver actually sent.